Line-break conversion between stored section text and what the text boxes show is written out by hand inside the section-text helpers. It should match however the rest of the program converts line breaks, so stored text always round-trips the same way and there is a single rule to maintain.

Today forDisplay takes its argument by value and makes two replacements: CRLF becomes LF, then any lone CR becomes LF. forStore takes the box's raw text, turns paragraph and line separators into LF, and then replaces every LF with CRLF. These are the same CR/LF rules the program needs wherever it reads or writes stored text. Keeping a private copy here invites drift, for example one place handling a lone CR and another not. I'll include a shared line_breaks.h and call LineBreaks::toLf and LineBreaks::toCrLf, taking the stored string by const reference now that nothing here alters it.

In forStore the separator-to-LF step stays here, because only QTextDocument's raw text contains those characters. One thing to check is that toCrLf does not double an existing CRLF into CR CR LF, and that it behaves the same as the old code on input that is only LF. Tests should cover mixed CRLF, lone CR and LF input for display, and storing of text containing paragraph separators.